Free text annotations (kind 13) are refused today with error 3015, so callers cannot place a box of text on a page. They should be able to write the text in a chosen font, with its lines aligned left, centred or right. Viewers should then show the text without having to rebuild the annotation's appearance.

Right now AnnotKindData holds a text field's drawing state as loose members: text_color, font_size, the appearance form ref, font_entries and font_name. Its DrawAppearance in the field writer fills these. Free text needs the same thing: a form drawn from the contents, the font resources it names for /DA, and the font itself. So I'm grouping the form, the font entries and the first font's key into a TextBoxAppearance. The kind data then keeps one of those plus a FontRequest, and both field and free text share them. Line layout moves into a shared text_box module. I'm not copying the layout and drawing code into the annotation writer.

Keeping the whole FontRequest replaces the separate text_color and font_size members, so the /DA writer can take colour and size from it. The header needs docforge.h for FontRequest. The kind writer must emit /DA and, when look.form.number is nonzero, an /AP /N for free text. A degenerate rect gives no form. Tests should pin CJK and surrogate-pair line breaking. They should also check that each laid-out line is NUL-terminated.